In the configurator's main window, Ctrl+Tab and Ctrl+Shift+Tab should move through the pages (Canais, the next pages, Comunicação and so on) whichever field has the focus. Today they stop working on "Comunicação": that page opens with the focus on its port drop-down list, which takes the key as a letter to search for, so the user is stuck there and has to reach for the mouse. Page switching should work the same from every field, drop-down lists included.

The pages live in PageControl1, and today Ctrl+Tab only changes the page when the focused field lets the key go. A line edit such as EditTitle on "Canais" does, but ComboHostPort on "Comunicação" probably treats the key press as keyboard search and accepts it. The tab widget never sees it, so going forward or back from that page does nothing. Any other drop-down list that gets the focus would probably behave the same way.

I don't want to patch the one combo box, for example by subclassing it or filtering its keys. The next list anyone adds would bring the bug back. I'd rather give the page control a small helper in the platform UI layer that catches Ctrl+Tab and Ctrl+Shift+Tab for the whole page control and its children, before the focused widget gets them. The main window then calls it once in TFormMain's constructor, after BuildPages, so that all pages exist. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, not as Key_Tab, so the helper has to recognise both forms. Plain Tab must still move the focus between fields. I still need to decide whether going past the last or first page wraps around; the test doesn't depend on it.

The test shows the window and switches to TabSheet1 with the focus on EditTitle. It then sends Ctrl+Tab to whichever widget has the focus, three times, and expects TabSheet2, TabSheet3 and TabSheet4 in turn. It sends the key to the focused widget, not to the window, because that is exactly where the bug lies. Then it goes to TabSheet3, puts the focus on CommPage->ComboHostPort, and checks that Ctrl+Shift+Tab brings back TabSheet2.